Scenes can't be recalled from a global shortcut, and a channel has no cap on its volume. Users want to bind a shortcut to a scene and to set a "never louder than" limit per application. Today every channel can reach the full Safe Boost or unity limit, and a scene's shortcut is lost.

Right now the MixerScene constructor copies every field from MixerSceneInit, ending with appPreferences. A scene therefore has nowhere to keep a shortcut. MixerSettings has only the parameterless maxChannelVolume(), which returns the Safe Boost limit of 1.5 or unity. That one value applies to every channel. The header gains a shortcut field on both the init struct and the scene, plus a channelCeilings map. In this file the constructor must also move the shortcut across. Otherwise a scene built through init would silently drop it, including when saveScene re-saves under the same name and carries the existing shortcut over.

For the per-channel limit I'm adding an overload that takes a channel ID. I could have the view model clamp at each call site, but one overload keeps the rule in a single place. It looks up the channel's ceiling and returns the global limit if none is set. If a ceiling exists, it returns the ceiling clamped between 0 and the global limit. That means a ceiling stored above 1.0 cannot raise the limit when Safe Boost is off, since the ceiling is clamped to the global limit. Tests should cover a missing ceiling, a ceiling below unity, a ceiling above the limit with boost off and with boost on, and a negative value.